Summarising long lists of values for the Analysis page is slower than it needs to be. Finding the percentile order statistics still runs about one selection per needed place over nearly the whole list, because each selection only skips what lies below the previous place. On top of that, the scaling step copies the values, and the summary then copies them a second time. Please make the summary cheaper on million-value lists, with no more copies than needed. The results must stay exactly what the rule gives on the fully sorted list, for every list length, including very short lists.

Today `PlaceOrderStatistics` gathers floor(h) for each of the five fractions, plus the place one above it when that is still inside the list. It sorts those places, drops duplicates, and calls `std::nth_element` once per place. Each call runs from just past the previous place to the end of the vector. The first place sits near 1%, so almost every call still runs over most of the list. The work is roughly the number of places times the list length, and there can be up to ten places.

I want each selection to work on a smaller share of the list. So I select only the five lower places, deduplicated. I take them middle first, recursively: the median place is fixed over the whole range, and then each half of the remaining places is selected only within the stretch between places already fixed. For the place above each lower one, I don't need another selection. Once the lower places are fixed, everything strictly between `lower[k]` and `lower[k+1]` lies between those two values. So the order statistic at `lower[k]+1` is just the smallest value in that stretch. A `min_element` scan finds it, and a swap puts it in place. When `lower[k]+1` equals the next lower place, it is already fixed. When it equals the list size, there is no place above. The `above < next` check covers both cases. I could have kept the sequential loop and only reordered the places, but each call would still cover the whole tail, so that gains little.

The copies matter too. `SummarisePercentiles` filters the finite values into a new vector, and the caller in the Analysis code has already built a scaled copy. I am adding an entry point that takes a caller's vector and works in it, removing non-finite values with `remove_if` and leaving the vector reordered. `SummarisePercentiles` becomes a thin wrapper that copies and forwards, so its callers see no change. The header declares the new function and needs `<vector>`. The scaling helper writes the scaled values straight into its vector with one `transform`, computing `v / divisor * scale` when divisor is not 1 and `v * scale` otherwise. That is the same order of operations as before, so the results stay the same. It then hands that vector over without a second copy.

The edge cases to check are short lists. With one value every lower place is 0, and the place above equals the size, so it is skipped. With two to four values several fractions collapse onto the same place, and deduplication must keep the recursion and the gap scans consistent. Empty input must still return no summary before any place is computed, because `values.size() - 1` would wrap. That return comes before the places are computed, but I should confirm it.

The existing test already compares the summary with the rule applied to a full sort on lists with ties. I'll extend its lengths to 1, 4, 7 and 20, alongside the current ones. That way the collapsed-place and adjacent-place paths, as well as the long lists, are checked against the sorted answer.